The spatial index keeps every level's cells in one shared open-addressing hash table. When one level is dense and another holds only a few cells, the sparse level's cells end up scattered across the whole large table. Small queries on the sparse level then touch cache lines all over memory, which makes lookups slower than they should be. Lookups on a level with only a handful of cells should stay compact and cache-friendly no matter how crowded the other levels are. The public behaviour and the query results must stay exactly the same.

Right now `SpatialIndex` holds a single `slots_` vector whose size is a power of two, plus two parallel arrays indexed by level: `levelCells_` and `levelCount_`. `home(key)` masks the mixed key against the size of `slots_`, so the home slots of a sparse level are spread over a table that grew to fit the densest level. `fewCellHeads` prefetches `&slots_[home(...)]` for each key. For a level with few cells, each of those prefetches probably lands on a different cache line of that big table. The cause is that all levels share one table.

I will give each level its own table. A `Level` struct holds its own slots, its cell list and its entry count, and `levels_[kLevels]` replaces the three separate members. That keeps all per-level data together, so I don't have to add a third parallel array. `home` becomes static and takes the level, because the mask now depends on that level's slot count. `grow` takes the `Level&` to rehash. Its minimum size drops from 64 to 16, so a barely used level stays small. The level is already stored in the key's top byte: `findSlot` can choose the table with `key >> 56` and keep its signature. `findCell` and `headOf` must read from that same level's slots, or the slot index would point into the wrong table. Insert and remove code, which probably checks the load factor, must now check it and call `grow` for each level. That still needs a careful pass.

Edge cases: a level whose slots are still empty must return -1 from `findSlot` before the mask is computed, because size 0 minus 1 would wrap. Tests should insert into several levels with very different densities, including growth past 16 slots on one level while another stays small. They should also remove entries, then compare query results against a brute-force scan.